Several places in the ledger window only describe, in comments, the "EnterTransaction" press they should make, so the common steps of the Accounts menu are skipped. Leaving search through the menu should restore the menu bar, even after a zoom step, and the search summary button should react to hover.

Today the search summary button, cmdSrchSum, has its handler hooked on MouseHook::Move. I am switching it to MouseHook::Hover, probably because the handler should respond when the pointer rests on the button rather than on every movement. Whether that holds is worth checking against what Hover actually reports. OpenSearchForm begins by calling ShowTransForm(1). The test helper chooseSearch copies the steps every menu item takes first: it undoes an open search form, then opens it again. In cmdClear_Click case 3 and cmdCloseArch_Click, cmdAcctsA_Click(0) appears only as a comment. I will make those real calls and pull the accounts-grid painting into a helper. Then I will note beside OpenSearchForm that it is the "Search" item and that cmdAcctsA_Click runs the shared steps first.

The tests should go through the buttons themselves: cmdAcctsA[4] to choose Search and cmdAcctsA[0] to leave it. Leaving should bring SearchView back to 0 and restore the entry pane. They should also cover a real zoom step through imgDown_Click, pinning the menu-bar and search-box positions at the 0.93 scale. Because a test can now zoom, TearDown must reset ZoomStep and ColWidthsCaptured.